Two entries in the atom-kind-and-symbol test table for the SMILES reader, "[se]1cc[as]c1" and "FIPON", pack their expected atom pairs several to a line with ad hoc wrapping. The rest of the table doesn't look like that, and these two are hard to scan against their input strings. Reformat them to match the project's usual style, with no change to what the test checks.

The table in the AtomKindsAndSymbols test pairs each SMILES string with the expected list of AtomKind and symbol pairs. Short entries such as "Sc", "*C*" and "[Na+].[Cl-]" fit on one line. The two five-atom entries, "[se]1cc[as]c1" and "FIPON", are too long for one line, so their expected pairs are wrapped by hand, three on the first line and two on the next. That breaks the alignment the formatter would normally produce. It also makes it harder to count atoms against the input text and to spot which position is wrong when a case fails.

I am putting each pair on its own line, and for "FIPON" I am also moving the input string onto its own line so the bracketed list starts below it. This is what the project's formatter probably emits for initializer lists that overflow. Entries that already fit on one line stay as they are. The pairs, their order and the symbols are unchanged, so the test checks exactly the same things: five atoms for each case, "se" and "as" as bracket atoms, "c" as aromatic, and F, I, P, O, N as aliphatic. No other code needs to change. The check is that the test still builds and passes as before.